Backends get only a full-screen pixel buffer on every present, with no way to tell which part of the screen changed. A desktop display therefore has to re-upload the whole frame even when only a caret or a button redrew. Present should also tell the backend what region was drawn since the last present, and it should be the whole screen after a clear.

Right now drawing on a screen DC calls BumpGeneration, which only increments a counter. PresentIfChanged compares that counter and hands the backend the full pixel array, so the backend knows that something changed but not where. I want the state to also hold a dirty rectangle. NoteScreenDrawn will replace BumpGeneration: it bumps the generation as before and grows a bounding box with the area it is given. TakeScreenDirty will return that box and reset it to empty. ClearScreen sets the box to the full screen, because everything is repainted. A single bounding rectangle is cruder than a region list, but it is cheap and enough for the upload. For the area, NoteDrawn can pass the DC's clip box, which bounds anything the call could have touched, so no primitive needs to report its own extent.

Empty or inverted rectangles must not shrink or reset the box. An empty box must be replaced by the first real area rather than unioned with {0,0,0,0}. The Backend::Present signature gains a dirty rect, and PresentIfChanged passes an empty one when TakeScreenDirty reports nothing. The null backend needs the new override. Tests should check that after ClearScreen the whole screen is reported, that several draws give their union, that a second take reports nothing, and that empty areas still bump the generation.